The folder tree's drop code and its paste code each describe what they work on in their own struct: the album's tree, its photos, the tree model, the photo intake, the folder-level fill and the edition code. The window fills both field by field. The two copies have already drifted apart, with the edition called actionMode in one and editionCode in the other. I want the tree's photo commands (drops, photo paste, folder copy) to share one description of their working set, built in one place, so a new field or a fix lands everywhere at once.

At present, TreePasteContext in the paste header and FolderTreeDropContext in the drop header both carry the same pointers: root, photos, model and intake. Both also carry the same TreeLevelSettings. The drop context calls the edition actionMode and the paste context calls it editionCode. SortPhotoFolderCtl has dropContext() and pasteContext(), which copy the same members one by one. This is duplication rather than a behaviour bug, but each new shared field has to be added twice, and the two edition names already differ.

I'll put one struct, FolderTreeWork, in FolderCommands.h, next to AddFolder, since both headers can include that file. It holds the six shared fields, with editionCode as the single name for the edition. PastePhotos, PasteFolder and the internal targetOf and FolderCopier take it directly, and TreePasteContext goes away. FolderTreeDropContext inherits from FolderTreeWork and keeps only what is specific to drops: generalAlbum, the two busy flags and the source callbacks. I prefer inheritance over a member here because drop code keeps reading c.root and c.photos unchanged. The window gets a single work() builder, and dropContext() assigns it to its base slice. Both headers stop forward-declaring the types FolderCommands.h now brings in, and they include FolderCommands.h instead of TreeLevelCtl.h. That assumes FolderCommands.h provides TreeLevelSettings, which I should confirm.

Drop code that reads actionMode has to switch to editionCode. I need to check for every use, because the customer-edition "1..." test must still see the same value. A test should check that a paste with edition "11" still lets every copy through. It should also check that a drop in the customer edition still opens the title of a placed photo, which shows the edition reaches both paths through work().